The simulated machines can only describe render devices, so nothing that records audio can be tested against them. I want ready-made capture devices, one packet-based and one WaveRT (cyclic), that a machine can include like the render ones. Each should yield what a named render device on the same machine plays, as a digital loopback would, so the capture path can be checked end to end.

Today this file offers RenderDevice and CyclicRenderDevice as builders, plus DefaultMachine, which uses RenderDevice. The pin model now allows a capture pin, which is a SINK whose dataflow is OUT. It carries `loopback_from` and `loopback_impair`, and the loader refuses `loopback_from` on any other pin. What is missing is a convenient builder. I make CaptureDevice start from RenderDevice so the formats stay the same, which is what the header comment promises. It also means a loopback probably carries the same samples and is not silent. Then I flip the directions. pins[0] becomes the OUT sink "Digital Input" on the real-time clock with the loopback source. pins[1] becomes the IN jack. The interfaces become KSCATEGORY_AUDIO and KSCATEGORY_CAPTURE.

CyclicCaptureDevice adds to CaptureDevice the way CyclicRenderDevice adds to RenderDevice. It appends KSCATEGORY_REALTIME and sets the sink to Streaming::Cyclic with looped streaming as its only interface. I rely on RenderDevice's pin order, with pins[0] as the sink, and I should confirm that. A test should pin down a few things. The sink must count as a capture pin. An empty `loopback_from` must give silence. A capture device looped from a render device must return exactly the bytes that were played, for both the packet and the cyclic variants.